Texture creation is slow on large landscapes. The land-cover callback is the expensive stage, and it runs on one thread in texel order, because each texel's colour depends on every random draw made before it. When a land-cover scheme can say in advance how many draws each texel takes, both cores should paint whole tiles. The bitmaps, the generator's final state and the number of UI yields must match the in-order path exactly. A failing callback must still stop both cores cleanly and leave no materials behind.

Right now CreateTextures runs each tile through three stages. The heights stage runs on a second core one tile ahead, and the packing stage runs there one tile behind. The middle stage, Covers, calls LandCoverCallback for every texel on the building thread in a fixed order. That has to happen because the callback draws from the shared generator. It is also the costly part, so the second core mostly waits.

The generator itself gives me a way out. If a scheme declares a fixed number of draws per texel, I can work out the generator state at the start of each tile without calling the callback. Some schemes draw once more on certain texels; "Realistic" does this for the sand jitter on flat beach. For those, the scheme's own test tells me which texels take the extra draw, and the total is the fixed count plus those texels. A jump ahead by that many steps gives each tile its starting state. Then both cores can each take whole tiles, each seeded from its own state, and produce exactly the bytes the serial order would.

I am not giving each thread its own generator. That would change every texture and break reproducibility from a seed. When a scheme declares nothing, the current in-order path stays. For the extra-draw test to agree with Classify, the sea, beach-band and steepness tests and the slope jitter should each be written once and shared by both.

The building thread has to keep making every yield, five per texel, so the UI behaves the same. Failures need care too. A throw from the callback on either core has to end both cores and propagate, and the library count must stay at zero. In whole-tile mode, TaskProgress at the moment of failure depends on which tiles were in flight. So I will keep the "50, tile row 4 of 8" expectation only for the case where draws are unknown. The large-landscape failure test runs once with no declared draws and once with a one-draw declaration. Its callback calls Random once per texel so that the declaration is honest.

The main new test paints one landscape twice from RandSeed 12345 for each scheme: the default event, Flashy, Slopes and Realistic. One run uses the declared draws and the other has LandCoverCallback.Draws cleared. The heights are a sine and cosine surface offset by -300. With Thresholds of {1.44f, 27, 5, 35}, shadows and a panel light, it should probably hit sea, beach, land and snow on slopes of every steepness, so Realistic's conditional sand draw really gets exercised. The app images are filled with seeded noise so colour lookups differ between texels. The test compares the pixel bytes of all 16 materials, the final RandSeed and the "Texture creation" yield count, then releases the images and resets Thresholds.

This needs more than the painter. There is a draws descriptor on the land-cover event, a per-scheme declaration for each app scheme, and jump and drawn-number helpers on the generator. Each thread needs its own tile scratch. The pixel memory for the tile bitmaps is probably shared from one block as well. The test copies bytes out of each material before the landscape goes away so it does not depend on how long that block lives. The existing test with an earlier failing land cover should still hold, and I will check it.